Several source files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single long line, and include order and switch layout vary from file to file. The code should look uniform and be clean under the formatter, so diffs stay readable and formatting checks pass.

In this file, ShowException and ShowMessage put their whole bodies on the signature line. MessageBox has a signature too long for the column limit the rest of the code seems to use. The same thing appears elsewhere: long EXPECT_EQ calls in tests, a constructor initializer list, a QMessageBox constructor call, compact case labels in ToQIcon, and the QtDialogs test including its own header first. The cause is probably a column limit set lower than the one this code was written against. Hand-wrapping every line would drift again, so I'd rather run the formatter over the whole tree. That makes every file match the config at once, and the checks stay reproducible.

This has to be purely cosmetic. The calls to dialogs_ and the std::move of text and caption must stay exactly as they are. Existing tests, such as the DialogsTest expectations on log lines, should pass unchanged. The only new check worth having is a formatter run in check mode, so that drift like this gets caught.